The data build tool still reads Access files with libmdb inside its own process. A damaged file can crash the tool or make it run for ever, while the program itself already guards against this by reading such files in a child process with a time limit. The tool should get the same protection: a bad file is refused with a clear error and the build stops cleanly. The tool must still see every row exactly as the file holds it, so that its own row checks and messages keep working.

Today LoadAccessCodeTables forks a child that opens a temporary SQLite file, runs CodeDatabaseSchema in it, and has CopyAccessCodeTables fill the program's tables. The parent then attaches that file by a quoted path and copies the rows across. This suits the program, but the import tool cannot reuse it. The schema is the program's, shaped by what the program wants, while the tool wants the file's rows as they are so that SourceRows can judge and report each one. So the tool opens AccessFile directly and runs libmdb in its own process.

I plan to split the work in two. The child copies the code tables raw: new tables with the same names and columns, no types or constraints, every row in file order, and each value as the export prints it or NULL. A small RAII object owns the temporary folder and file and exposes the file name, so the copy lives exactly as long as someone reads it. LoadAccessCodeTables then becomes the program's filter on top. It keeps only rows that have their codes, since a row without its code can be found by no query, and it folds names through an icd_fold SQL function that calls FoldUtf8. The tool opens the raw file through ReaderConnection. It checks sqlite_master for each table, because SOURCES is optional, reads the columns ORDER BY rowid, and turns a child error into an InputError.

One further detail matters. The shared connection may now be a named memdb URI, so that other threads can read it. An ATTACH by plain path would then be looked up in the memory VFS. I will attach through a file URI with mode=ro and the default VFS's name, bound as a parameter rather than spliced into the SQL. That requires the connection to be opened with QSQLITE_OPEN_URI, which the header has to state.

Tests should pin down several things: a crashing or hanging file gives the tool an InputError; the tool gets rows in file order, including rows without codes; NULL values arrive as empty text; LoadAccessCodeTables drops codeless rows and folds names; and loading works when the target is the in-memory copy.